Reconfiguring an estimator that already holds matches for an image of 80×80 or smaller is refused with an invalid-state error even when its integer fields are clear, although that configure changes no form of the sums. Such a configure should be accepted, with the fields left clear.

Today MfEstMode5_configure refuses whenever frameSums exist and (fixedPoint != 0) differs from fixedNow, provided a scan of the sums within roomOf(frameCount) finds a nonzero entry. That rule assumes a configure can switch the form either way. As I understand the state handling, though, only a larger image changes the form, by clearing the integer fields. A configure for a small image on an estimator whose fixedPoint and sums32 are already clear leaves them clear, so the stored double sums stay valid. The present check still refuses that case. It also looks only at fixedPoint and ignores sums32.

I will make the condition match the real transition. The check runs only when the new size is not fixed-size and fixedPoint or sums32 is set. I keep the existing scan for nonzero sums rather than dropping the check entirely. The test should pin both paths. For an integer-path estimator holding matches, a configure to 81 wide is still refused. For a double-path estimator, a configure to 60 succeeds, fixedPoint and sums32 stay 0, and width becomes 60.